Refusal messages for template grants that don't bind to a grant atom embed the offending grant text and parser errors verbatim. If that text holds control or escape characters, it reaches the user's terminal unfiltered. These messages should be rendered terminal-safe, consistent with the other refusal and violation messages.

`requested_atoms` walks the template's grant texts. It returns an unexpected string in two cases: when `GrantAtom::parse` fails, built from `atom.error().message()`, and when `check_served_atom` rejects the atom, built from `served.error()`. Both messages likely echo the user-supplied grant text, and that text can hold arbitrary bytes. The same concern applies to the grant-violation and step-refusal reasons and to the code refusals that name paths. Those places now pass the embedded text through `terminal_safe` from core/text.h, so I use the same helper here.

I wrap the whole formatted message rather than only the interpolated error. The prefix is plain ASCII, so wrapping the whole string changes nothing there. It also covers whatever either error source returns, and I don't have to check each error producer. It does mean I need to include core/text.h. A test should feed a grant text containing an escape sequence and assert that the returned message carries no raw control bytes but keeps the prefix.